This test file drifts from the formatting used in the rest of the project's sources. Its test-support includes are not in alphabetical order, and its wrapped string and byte-array concatenations put the `+` at the start of the continuation line instead of at the end of the broken line. I want the file to match the project's formatting so that the formatter leaves it alone and later edits produce no unrelated churn. Test behaviour must not change.

Right now the include block lists "tests/support/files.h" before "tests/support/engineparts.h", which is out of alphabetical order. Two wrapped expressions also begin their continuation lines with `+`: the `expected` QByteArray built from three `banLine` calls plus `old`, and the "say … was banned from this server on …" string passed to `r.commands().contains`. The neighbouring test sources are being brought into line in the same way. Comments are getting two spaces before `//`, and operators move to the end of the broken line. This file should follow the same convention, which is probably whatever the project's formatter settings produce: sorted includes and binary operators that trail the line rather than lead it.

This is purely a layout change. I keep every operand, literal and call exactly as it is, and I only move line breaks and re-indent the continuation lines to line up under the first operand. `+` on QByteArray and QString is left-associative either way, so the concatenation order, and with it the expected file content and the expected say-command text, stays identical. The include reorder is the one spot with any risk. If "tests/support/files.h" or "tests/support/engineparts.h" silently depended on the other being included first, swapping them could break the build, so I should check that each header is self-contained. No new test is needed. The existing QTRY_COMPARE on bans.lst and the QVERIFY on the say command should pass unchanged, and that is what confirms nothing changed in meaning.